The archive and unpacking code reports every failure in Russian only: a missing or damaged archive, an entry that cannot be written, an unpacking folder that cannot be made, a team file that is absent from an archive or present in several letter-case variants. Users who have chosen English still get these messages in Russian, while other parts of the program can now speak English. Every message this code raises should follow the chosen language, and Russian users should see exactly the same text as today, with the same archive, entry and folder names filled in.

Today most errors in this file are built by gluing Russian pieces around the variable parts. For example, openError joins "Архив " with the archive name and " не найден", and the ambiguity case in ExtractEntry joins archive, expected and the comma-joined names. Because the Russian text is split into pieces around the data, there is no single sentence to look up in a translation. The same holds for entryError, where the caller's `what` fragment is just appended, and for the "или" joining two folder paths in ownScratchFolder.

The new language module keeps a table from whole Russian sentences to English, with %1, %2 and %3 marking the places for data. So I rewrite every message as one template and pass the archive, entry and folder names as arguments to say. Translating the pieces separately would not work, because word order differs between the two languages. A template lets the English sentence put the entry before "could not be written to the folder". Each template has to match its table key character for character. The long ambiguity message is split across two source lines, but adjacent literals join into the same string as the key, including "неясно, какой из них открыть". I check that comma and space carefully.

entryError is special. Its `what` comes from callers such as damaged as a bare Russian fragment ("повреждён и не может быть распакован", "зашифрован", "является символической ссылкой", and others). The table lists these fragments on their own, so I translate `what` with say before placing it into "Архив %1: элемент %2 %3". The English fragments are written to read after "the entry %2", for example "is encrypted". In ownScratchFolder the two-path case becomes a nested say("%1 или %2"), and its result feeds the outer template. The list of clashing names in ExtractEntry stays joined with ", ", since those are file names and not words. In executableFolder there is no argument. I wrap the result in std::string because the bare form of say probably returns something Error does not take directly. I confirm that against the header.

Edge cases: a text missing from the table falls back to Russian, so a typo in a key fails quietly and shows Russian even in English mode. That is the main risk here. Archive and folder names are user data and may hold "%" or even "%2". I need to check whether say substitutes in one pass or could expand a placeholder that arrives through an argument. The messages also exist in more than one place ("Архив %1 не открыт" in both ExtractEntry and extract, "В архиве %1 нет файла команды %2" twice, "Не удалось создать папку распаковки %1" in makeBaseDir, RunFolder and ownScratchFolder). Using identical templates lets one table entry cover them all.

Other files change alongside this: the file-reading helpers get the same treatment, and their "too large" message splits into MB and byte variants for the same word-order reason. The callers that pass fragments to entryError keep passing the Russian text, since that is the lookup key. Any existing test that compares Russian message text still passes, because the Russian output is unchanged.

Tests should check three things. In Russian mode, each message is byte-identical to the old concatenation. In English mode, a missing archive reads "The archive X is not found", an encrypted entry reads "Archive A: the entry E is encrypted", and the several-case message comes out fully in English with the names in the parentheses. The two-folder refusal should use "or". One more case worth testing is an archive name containing "%1", to fix how substitution treats data that looks like a placeholder.